Ardour, like some other LV2 hosts, knows a parameter's value only once the plugin reports it, and shows 0 until then. When a session's state, a preset stored as text, or a factory program is loaded, the host's view can fall out of step with what the synth actually plays. We want a firm guarantee. After any such change, one audio block is enough for the host to hold every value the plugin now uses. Each changed value is reported exactly once, and no stray reports arrive later. A new instance reports all of its starting values.

The LV2 host tests already restore states and check that the program and its edits come back, but only by reading the plugin's own saved state. Nothing checks what a host that only listens to the plugin's parameter reports would believe. A host like Ardour displays 0 until it is told otherwise. If reports are missing, late, or repeated after a restore, the user sees wrong knobs even though the sound is right. I want a test that models exactly that host: it runs one 256-frame block after each change and builds its view only from `takeReportedValues`.

I am not yet sure how the plugin currently emits these reports after `restore`. A likely cause of the problem is that the restored values reach the audio side in several pieces, or from another thread. That would spread the reports over more than one block, or send some of them twice. The test should not assume any particular mechanism. It should measure the outcome. That is also why, after each change, it runs twenty more blocks with short sleeps in between. If anything is still arriving asynchronously, it shows up as a late report, and the test prints how many values were reported again and which one comes first by id.

For the expected values, I could compare against the factory `Patch` data or the edits I applied myself. But the truth the host must match is what the plugin plays. So I take the plugin's own saved state, pull out the "q51.patch" bytes, and decode them with `decodePatchLeniently`. This catches cases where a restore quietly clamps or adjusts a value. It needs the core/LenientDecoding.h include. I should also check that `Lv2Instance` offers `takeReportCounts` next to `takeReportedValues`, because "told once" cannot be checked without per-URI counts.

The three sources exercise different paths. The session state is an in-memory `LilvState` taken from an instance that loaded program 3 and then had `vcfFreq`, `chorus` and `vcaLevel` edited. The text preset starts from program 7 with edits to `envA` and `dcoRange`, is serialised with `stateText`, and is parsed back with `lilv_state_new_from_string`. The factory program is looked up in the world's presets by matching its label to the patch name. They run in sequence on one instance, so each step is compared with the state before it.

On edge cases: a parameter whose value does not change need not be reported again, so the exact-once check applies only to changed values. I require more than three changes per step so the test cannot pass vacuously. The view check, however, covers every `ParamTable` entry. It needs an entry for each one, which forces the first block of a fresh instance to report everything; that is checked separately under its own trace. Comparisons use a 1e-6 tolerance because reports are floats and patch values may not be.

The test should therefore pin down four things. A new instance reports every starting value in its first block. After each kind of change, every changed value appears in the reports of the very next block, with its played value and a count of one. The accumulated view then matches the played patch in full. Later blocks report nothing. If the plugin fails any of these, the fix belongs in the plugin's restore and report path. The test itself stays the same.